When an HTTP response body is over the 64 MiB cap, the request reports an error but still keeps the first 64 MiB, and that partial body can be taken for the whole page. An over-cap answer should fail and keep nothing. A server that is slow but keeps sending within the receive time-out should still deliver its whole body.

Today the body callback in HttpRequestEngine::prepare_channel appends through append_capped. When it takes fewer bytes than it was given, it sets truncated, and the prefix stays in r.body. transfer() then reports that the first 64 MiB were kept. Because the body survives, callers can read a partial page next to a nonzero error. I want the overflow to clear the body by swapping it with an empty Bytes, and later calls to return 0 once truncated is set, so nothing more is appended. The message should say that nothing was kept. The test for HttpRequestObject then checks the exact LastError text, an empty ResponseBody and a Status of 0.

I also want a test that pins down that the receive time-out is an idle limit, counted from the last byte. The test server needs a Trickle mode that sends the head at once and then one body byte every stall_ms, stopping early when the server shuts down. With a byte every 1500 ms under SetTimeouts(5000, 5000, 3000, 3000), "abc" has to arrive whole with status 200. The WebRequest tests get the matching cap and trickle cases, including a body exactly one byte over the cap.